Every caller of the three-part bit-reversal table check has to pass the log2 of the length next to the length itself. To do that, each of the two SSE kernel files carries its own identical debug-only helper. The order follows from n alone. The check should need only the table and the length, so callers cannot pass a mismatched order and the duplicated helpers can go away.

Today bitrev_three_part_matches takes the table pointer, n, and an int order. It uses order only to compute k2 through the shift (order - 3) / 2. Both call sites are asserts in the float and double SSE bitrev kernels. Each passes log2_of(len), and each of those files defines its own log2_of inside a debug-only block. That is duplicated code, and the redundant parameter lets a caller hand in an order that does not match n. I plan to drop the parameter and compute order inside the function with the same loop log2_of uses: the smallest order with 2^order >= n. For the power-of-two n >= 32 this check is meant for, that is exactly L. The two log2_of copies then go away and both asserts call the two-argument form. A shared helper in the header is the other option, but it would still leave callers passing a value the function can derive. I'll also write the comment in terms of L and wrap the long return expression. A test should check that the two-argument form still accepts real tables built for several orders and rejects a table built for a different length.